The documentation for net_send_file says a stalled peer is reported through errno ETIMEDOUT. The networking code is moving to reporting such failures as platform outcomes. The header should name the outcome callers actually get, timed_out, so nobody checks errno and misses the timeout.

Today the comment on net_send_file says that when the peer takes no byte within the stall limit, the failure carries errno ETIMEDOUT. The connect path's wait_on is switching to call sys_set_outcome(SysOutcome::timed_out) instead of setting errno, and its comments and those of resolve_within and connect_within now speak of "outcome timed_out". The file-saving code also moves its failure reasons into SysOutcome. Once the send path reports its stall through the same outcome, the header comment is wrong. A caller following it would look at errno and not see the timeout.

I only change the wording to "outcome timed_out" and keep the pointer to net/deadline.h. The return contract stays the same: 0 on failure, 1 when everything was handed to the socket. I still need to check that the send loop's stall branch really sets the outcome and no longer sets errno. A test should force a stall and assert the timed_out outcome.